Corvel does nothing yet: run, it prints that it is not yet built and exits with 1. It should start the IDE. It should open on the display chosen by KIT_DISPLAY and open each file named on the command line, a workspace or project as the workspace and anything else as a source. For automated checks and documentation it also needs a way to save a picture of the main window once it has started and then quit on its own. Exit codes must tell a display, start-up or screenshot failure apart from a bad command line.

Today main is a stub. It writes "Corvel: not yet built" to stderr and returns 1. The application object now exists: CVyrFrameApp takes the command-line files in its constructor, and InitInstance builds the profile, the recent lists, the workspace engine, the source template and the main frame, then opens each startup file. So the entry point only has to parse arguments, open a display, construct the app and run it. The usage text and exit codes go into the header comment as well, so the contract is written down where the program starts.

Argument parsing stays minimal. "--screenshot" takes the next argument as a path. Any other argument beginning with "--" prints usage and returns 2. That includes a trailing "--screenshot" with no path, because the check needs i + 1 < argc. Everything else is collected as a file, and the order is kept. The display comes from open_display. When it has no backend I print its error and return 1. If InitInstance fails I still call ExitInstance, so the recent-project list gets written and the base class cleans up, and then I return 1.

For the screenshot I considered capturing right after InitInstance. At that point the frame has only just been shown and updated, and maximising, layout and startup files may still be settling. A timer on the main window at 800 ms lets the message loop run first. The callback kills its own timer, saves, and posts WM_CLOSE, so Run ends through the normal shutdown path instead of an abrupt exit. A timer callback gets no context, so the backend pointer, the path and the failure code live in file-scope statics. Run's own code is returned unless the screenshot failed. Saving dispatches on the concrete backend: Headless has save_png and Sdl has save_screenshot. Any other backend reports that it cannot take screenshots. Under the headless display nothing real passes time, so I switch on advance_to_timers(true) there. Otherwise the 800 ms timer would probably never fire and the run would hang.

A test should check the exit codes. An unknown "--" option gives 2. A missing display gives 1. A headless run with --screenshot writes a PNG and exits with 0, and a failed save gives 1. Those end-to-end runs need the resources and profile set up, so they probably belong in a smoke test rather than a unit test.